When a worker's shutdown is already requested before it begins starting, it never tries to start at all, so its start and stop handlers never run. A worker that is closed right away should still make one start attempt and run both handlers.

Today start_with_backoff loops while the shutdown token is not cancelled. If ctx_->shutdown_token is already cancelled on entry, the loop body never runs: start_once is not called and the coroutine returns false immediately. A worker closed at once therefore skips its start handler and, probably because nothing was started, its stop handler too. The cause is that the cancellation check comes before the first attempt rather than after a wait.

I'll make the loop unconditional so start_once is always tried first. After each backoff wait, which races clock_->sleep_for against shutdown.wait(), I check is_cancelled and return false. That keeps the existing backoff and only moves where cancellation is tested. The meaning of false changes from "shutdown came first" to "shutdown ended a wait", so the header comment needs the same update. A test should cancel the token before starting a worker and assert that start_once runs once. It should also cancel during a backoff wait and assert a false return with no further attempts.